A folder of downloads is treated like one film's own folder when it isn't the scanned root. An example is media/Downloads, which holds a lone film beside episodes. Its film gets the folder's identity, and its cover may be looked for in the wrong place. Such folders should count as no film's own, so each film in them stands as a title of its own.

Today FilmGrouper::group and place take a bRoot flag. Only a scanned folder itself makes every film a loose title. Otherwise place claims the folder for a film in two cases: when there are no units but there are orphans, and when there is exactly one unit. In each case it calls addFilm with the folder as that film's own. A Downloads folder one level below the scan root, holding Gravity plus Lost and Frieren episodes, therefore has Gravity claimed as the folder's film. Being a root is the wrong test. What matters is whether the folder can belong to one film.

I'll rename the parameter to bShared in the header, the definitions and the comment, and keep place's logic the same. FolderWalker::visit will compute bShared as true in three cases: the folder is a root, films is fewer than moviesOf(listing) (so episodes sit beside the films), or FilmGrouper::isGenericFolder accepts the folder's name. The end-to-end test should move the downloads under media/Downloads. It should still find 7 titles, and Gravity's cover should land under quorva-covers/.